The configuration reader handles only single global values: text, flag, integer. It cannot read nested tables such as per-language sets of texts, for example { en = { window_title = "..." } }. The engine needs these so configurations can supply localized strings. Malformed entries should be ignored rather than cause errors.

Today the ConfigTable header offers ReadText, ReadFlag, ReadInteger and IsSet. Each pushes one global, converts it and leaves the stack as it was. Nothing can walk a table, so a per-language table of texts cannot be read. I am adding a reader that returns a map from the outer key, as a wide string, to a map from inner key to wide text. The header needs <map>. The outer key is wide, probably because it is matched against wide language names elsewhere. The inner keys stay narrow, since they are identifiers written in the script.

The iteration uses lua_next twice, nested. The trap is that lua_tolstring on a number key converts it in place and breaks lua_next. So I read a key only when lua_type is exactly LUA_TSTRING, and I skip every other entry: a non-table outer value, a non-string key, a non-string-or-number inner value. Number values pass lua_isstring and are converted to text. The global is popped at the end, so the stack stays balanced even when it is nil or not a table.

Tests should pin down several cases. A nil or non-table global gives an empty map. Numeric keys are skipped without breaking iteration. Number values come through as text. UTF-8 text, including embedded lengths, converts correctly. The Lua stack depth is unchanged after the call.